The interrupted-commands test for `ca init` needs the new CA's id to come out as 0badc0de, so that it can check that an undo leaves the `root-0badc0de` directory alone when it did not create it. Today it asks for that id through an environment variable, `GRELK_TEST_CA_ID_DRAWS`. That makes the shell honour a test-only hook. The test should pin the first id draw without the shell under test having such a hook, it should keep working when the shell is built with AddressSanitizer, and it should confirm that the pinning really takes effect.

At present the `ca init` case in the table inside AnUndoLeavesADirectoryItDidNotMake passes one extra environment string, `GRELK_TEST_CA_ID_DRAWS=0badc0de`. This relies on the shell reading that variable and using it as its id draws. The aim now is to test the shell as it ships. The fixed draw instead comes from a small test library, fixed_first_draw.cpp, loaded with LD_PRELOAD. The build probably passes its path in as the `GRELK_FIXED_FIRST_DRAW` macro, and I need to check how the build does that. I also need to check that the shell-side hook gets removed or is no longer relied on.

LD_PRELOAD has a snag under AddressSanitizer. Its runtime checks that it is first in the link order and aborts if a preloaded library comes ahead of it. So the environment also sets `verify_asan_link_order=0`. If the caller already sets ASAN_OPTIONS, I add that flag to the caller's options with a colon separator, so their settings are kept. An empty or unset value just gets the flag on its own. I put this in a helper that returns the vector of environment strings. That needs <cstdlib> for getenv. The table row and the probe both use the helper.

A preload that quietly fails to take effect would make the undo check meaningless, since the directory name would simply never match. So before the loop I run `ca init -q --cn Probe` in a fresh `probe` directory with the same environment. I assert that it exits with status 0 and that it creates `root-0badc0de`. That pins down that the preloaded library really fixes the draw.